A GEDCOM file with a header but no data record after it (only a trailer, submitters or stray lines) is accepted by the import library as a loaded data space. Replacing with it would empty the existing data. The library itself should refuse such files, show the program's explanation once, and leave nothing behind.

Today `ImportFile` reads the whole file and closes the writer whenever the reader has not failed, even when `summary.DataRecords` is zero. The only guard is in the main form's `DescribeImport`, which shows the "EGImpNoRecords" text and returns false. Any other caller of `GImpLoadFile`, and a later `GImpReplace`, still sees a valid import space. So I move the check into the library. After the read-error check and before `writer.Close()`, if no data record was counted, I show the same text through `GetText`/`FillTextTemplate` with the path, which needs the text_utils include, and throw `TImportError("no record")`. The existing catch then handles it, probably discarding the partial import space like other refusals.

On the form side, `DescribeImport` loses its file name and bool result. `BackUpAndLoadGedCom` has to skip `ShowGedComLoadError` when the library has already shown a message, so the user sees one message, not two. Tests should cover header only, header plus trailer, submitters, garbage, and a record of a kind not counted. Each should get a negative stop line, exactly this message, and no import block file. A single NOTE should still load.